In the bass editor, picking the pre-effect mode that is already shown in its list leaves the editor believing the user just chose a mode. A later mode change from a preset or from the unit, such as a preset in MIDI wah mode, is then treated as a user choice: its stored pedal position is lost, a controller is sent and the preset shows as edited. Re-picking the shown mode should have no lasting effect.

Right now the activated signal of cbPreFxMode sets preFxModeChosen unconditionally. cbPreFxModeCtrlChange reads that flag and clears it, but it only runs when the mode really changes. Qt emits activated even when the user re-picks the current entry, so in that case the flag stays set with nothing to consume it. The next mode change, from TakePreset or from the unit, then reads it as the user's own choice and takes the user-choice path instead of keeping the preset's wah position. Switching to currentIndexChanged would not help, because that signal also fires on programmatic changes, and those are exactly what must not set the flag.

Instead, I'll record the mode last passed to cbPreFxModeCtrlChange in a member, shownPreFxMode, and set the flag only when the activated index differs from it. This assumes the activated index and the handler's value share one numbering, which probably holds but needs a check. The member's starting value needs a look too: it must match what the box shows before the first handler call. The test should choose a different mode, return, re-pick the same mode, and then load a MIDI wah preset with position 50. It must check that KnbWah1 is bound to McWahPosition with value 50, that nothing goes out on 27, and that the form is not marked edited.